Playlist entries are made relative by cutting the text of the paths. A ".." that follows a symlinked folder then names the wrong folder, and so does a playlist that lives in a linked folder. Entries written that way do not resolve. Paths need to be made absolute the way the system reaches them, so that relative entries stay correct.

Today the playlist code uses AbsoluteLexical. It joins a relative path onto the working folder and calls lexically_normal, so "a/link/.." becomes "a/". The kernel resolves ".." against the link's target instead, so the text names a different folder than the one the system opens. I am adding a helper to the long-path unit so the playlist and other callers share it. It stays purely lexical when there is no ".." part, which keeps it cheap and avoids touching the disk. When there is a "..", it runs weakly_canonical on the parent only and keeps the last part as written, because opening a link there names the link itself. The exception is a last part that is "..", "." or empty, which is canonicalized whole. If resolution fails, it returns the unnormalized absolute path.

RelativeEntry then needs a fallback that compares the canonical folders. It should return the absolute entry rather than the caller's raw text, because a path relative to the working folder would not resolve from the playlist. Tests should cover a ".." after a symlinked folder, a final component that is a symlink, a trailing "..", and a playlist in a linked folder.